The "ROS Submit Payslips" dialog should give the user a "ROS Status" link that opens the revenue service-status page. A dialog opened from the submission command has no way to reach that page today, though the main window already has a command for it. Both should open the same page.

The submission command builds the executor, takes the current time and calls ShowSubmitPayroll with the session, the executor, today's date and the main window. The form's options now carry an openStatusPage callback, and an empty callback means no link. The form itself should not know about the main window's menu. So the caller has to hand it a callable. The main window already has an action named "mnuROSStatusClick", and the simplest faithful behaviour is to trigger that action. Copying its URL handling would drift from the menu item.

I capture w in a small lambda that looks the action up by name when the link is used. If the lookup fails, it does nothing rather than crash. ShowSubmitPayroll needs a matching parameter, which probably belongs just before the parent. A test should check that the callback fires the window's action, and that the dialog shows no link when the callback is empty.